The seeding helper used by the benchmark and test setup can fill the database with visit records and contacts, but it cannot fill the company table (企业). Any measurement or check of company listing, search or pinyin-initial lookup therefore runs against an empty or nearly empty table, which says nothing about real behaviour. We need a way to load a chosen number of realistic company rows into the encrypted database, in the same style as the existing visit seeding.

The file already has addVisits, which opens the encrypted database at DbPath using the key parsed from ConnectionString(), runs the inserts inside Database::transaction, and prints to stderr on failure. I'll follow that pattern closely for companies so the helpers behave alike. I'll prepare one INSERT into [企业] covering 企业名称, 名称首拼, 企业性质, 企业行业, 企业地址, 企业电话, 企业网址, 法人代表 and 经营范围, then for each row call sqlite3_reset, bind the values through SqlCipher::bind, and step. Reusing a single prepared statement inside one transaction keeps seeding large counts cheap. Going through the app's own insert path would be slower and would pull in logic the benchmark does not need.

Each name is built from one of ten city names in turn plus the index, so every name is unique and spread across prefixes. Address, phone, website and legal representative also carry the index. The pinyin-initial column is a fixed "MY", which is fine for volume but probably weak for a test that checks pinyin matching. If a step does not return SQLITE_DONE, I'll capture SqlCipher::lastError and return false so the transaction rolls back. A null handle fails early through the h && check. Zero companies should just commit nothing. A test should check that the row count in 企业 matches the number requested, and that a failure is reported and rolled back. Callers still need to be wired up to use the new helper.